Several test sources contain lines longer than the project's column limit: long for-loop headers, table rows, assertions and a long French error message all sit on one line. This makes them hard to read side by side and keeps the tests out of step with the code formatter, so every formatting run produces noise. The test files should be brought into the project's formatting style, with long lines wrapped as the formatter would wrap them. What each test checks, and every expected string, must stay exactly the same.

In this repair-model test file a few lines are too long. The range-for over the accepted extensions lists all eight names in its header. The expectation argument of a table row shares a line with its status. A one-line polling loop sleeps in 10 ms steps until the report file appears. The check on the reference-repair failure message puts the whole French sentence inside one startsWith call. None of this is wrong in behaviour, but it breaks the line-length style, which is probably 100 columns given where the other test files wrap. Running the formatter over the tests reflows these lines anyway. Fixing them once keeps later changes free of that churn.

I want the exact output the formatter produces rather than hand-chosen breaks, so the next formatting run leaves the files alone. I also want to keep the current limit rather than raise it, because the other test files, such as the shell, main window and result card tests, have the same overlong rows and expectations and get the same treatment. Putting braces around the single-statement polling loop would be a style decision beyond formatting. So I only split the loop so its sleep sits indented on the next line, still the loop's only statement, keeping the bound of 3000 tries. In the table, the status and the inspecting lambda of the "reset while running" row each go on their own line. The extension loop header breaks after the colon.

The one delicate case is the long error message. To fit it, the literal is split into two adjacent string literals that the compiler joins. The break has to keep the space between "caméra" and "et", or the expected prefix would change and the test would fail against the real engine message. I end the first piece with "caméra " so the joined text is the same sentence, ending in "correspondent.". The streamed errorText diagnostic after the check stays attached to it.

No new test is needed, because nothing about the model's behaviour changes. The existing table-driven state test and the run tests (cancel after delivery, failure message reaching the window) should pass exactly as before. Their passing, especially the startsWith check on the joined message, is what shows that the reflow changed only layout.